The scrolling history display repaints every curve across its full width on every frame, even though only a few new columns arrive each time. With several curves open this wastes time on the editor thread and makes the display expensive to run.

The display should be able to keep the pictures it has already drawn and redraw only the part that changed. The result must look exactly like a full repaint: the same points, the same strokes and fills, the same response when the History setting changes, and the same colours and sizes.

Today `Paint` does everything in one pass. It checks whether the History parameter differs from `lastHistory_` and, if so, calls `SetSpan`. It then walks the ring backwards from `WritePosition()`, wrapping at `ringSize_ - 1`. It calls `ColumnY` for each point and emits `cairo_move_to` at `rect_.R`, then one `cairo_line_to` per column at `rect_.L + n / density_`, with n running from `int(W * density_)` down to 1. After that it strokes and fills. A caller that wants to keep the previous picture and only extend it has nothing to use: it cannot compute heights without drawing, cannot draw just the tail of the path, and cannot tell how far a stroke spills past the path.

I'll split `Paint` into parts that the switcher's layer cache can call, and keep `Paint` as their composition so direct painting does not change. The history follow-up becomes its own step, because it must run before heights are read. The heights go into a caller-supplied array: `ys[0]` is the column being filled, and each later entry is one column further back, with the same wrap. Drawing takes a start index. Point 0 stays on the right edge, and point k>0 sits at `rect_.L + (columns - k + 1) / density_`, with `columns = Vertices() - 1`. That is the old x expression with n = columns - k + 1, so a full draw from 0 reproduces the old path exactly. A start above 0 moves to that point and continues from there. An invalid range (first < 0 or count <= first) draws nothing. I'm also adding a reach value, half the rounded width of the widest stroke (3.75× the scaled width with glow, the plain width with the line only, 0 otherwise), so a cache knows how much margin to redraw. It should mirror the widths the stroking code uses; I'll check that. I'll also check that the fill still closes correctly for a path that starts partway along.

`Paint` keeps its scratch heights in a `thread_local` vector. It grows to `Vertices()` when needed and never shrinks, so frames do not allocate. Tests should pin down these points. A full draw must give the same path as before. The heights must wrap correctly at the start of the ring. A draw from index k must match the suffix of the full path point for point. The reach must be correct for the line off, the line alone, and the line with glow.